During verification, the tree walkers feed the hashers through a one-job handoff, and that handoff is a bottleneck. Only one job can be on offer at a time, so every other walker waits for the slot to empty. Even when a hasher is already sitting idle, the walker must wait until that hasher wakes up and takes the job. Each job therefore costs two thread wake-ups. The handoff should stay unbuffered, so that a walker never runs ahead of the hashers, but a job should reach an idle hasher at once. Several walkers should also be able to offer work at the same time.

Today the queue is a single `slot_` guarded by `queue_mu_`. `Hand` first waits on `walker_cv_` until the slot is empty. It then fills the slot, bumps `offered_` to get a ticket and notifies one hasher on `hasher_cv_`. Finally it waits again until `taken_` reaches its ticket. `Take` waits on `hasher_cv_` for a job or `closed_`, empties the slot, bumps `taken_` and calls `notify_all` on `walker_cv_`. That notify wakes the walker whose job was taken and every walker queued for the empty slot. So all walkers funnel through one slot, and each handoff wakes a whole crowd of them. A walker facing an idle hasher still blocks until that hasher has been scheduled and has run.

What I want is the semantics of an unbuffered channel. If a receiver is already waiting, the sender hands the value over directly and carries on. Otherwise the sender parks its value and waits until some receiver takes it. This needs two lists under `queue_mu_`, each holding pointers to stack objects. One is a list of idle hashers, each with its own job slot and its own condition variable. The other is a queue of pending offers, each with its job and a taken flag. With a per-hasher condition variable, `Hand` wakes exactly the hasher it chose, so `hasher_cv_` and the ticket counters can go. `walker_cv_` stays, because a walker still needs it to wait for its offer to be taken. `walker_cv_` remains a `condition_variable_any`, since `ctx_.Wait` works with it.

I considered keeping the slot and just switching to `notify_one`. That still allows only one job in flight and still makes the walker wait for the hasher to wake. A bounded buffer would fix the throughput, but it would let walkers run ahead of the hashers, and that is exactly what an unbuffered queue prevents. I pick the idle hasher from the back of its vector, so the most recently idle thread, which is probably still warm, gets the work. I take offers from the front of a deque so that waiting walkers are served in order.

Lifetimes are the delicate part, because both records live on someone's stack. `Take` moves the job out of the offer while it still holds the lock. The return value is built before the lock is released, so the walker cannot return and destroy its offer mid-move. In `Hand`, if the context ends, I re-check `taken` before giving up, because a hasher may have grabbed the job just then. Only if it is still untaken do I erase the offer from `offers_` before returning. An idle hasher woken by close may already have a job assigned, and in that case it must return the job, not drop it. Only a hasher with no job removes itself from `idle_`. Predicate waits also cover spurious wake-ups.

Shutdown changes as well. The close path sets `closed_` and then, still under the lock, notifies each registered idle hasher. There is no longer a shared condition variable to broadcast on. A hasher that arrives after close with no offer pending returns nullopt without registering. I also need `<deque>`, and the queue's doc comment should be rewritten to describe the two ways a job passes.

A test should check the following. A walker that finds an idle hasher returns at once. Several walkers can have offers pending at the same time, and every job is taken exactly once. A cancelled `Hand` returns false and leaves no dangling offer behind. Closing wakes every idle hasher, and each of them gets nullopt. No job is lost or duplicated when close and a handoff race.